When the records store cannot take a record, for example because another process holds the SQLite file locked or its folder cannot be created, the record is simply lost today. It should instead be kept on this machine, in a folder only its user can read, and sent once, ahead of the next record that reaches that store, even if that comes in a later run. A record should be lost only when it cannot be kept locally either. PostgreSQL record URLs should also accept libpq connection options such as `sslmode` and `application_name`, pass them to the driver, and show them in the URL's description.

Today a record that the chosen store refuses is gone, because nothing holds it for later. Benches hit this in ordinary ways: a second program has the SQLite file open in an exclusive transaction, or the configured path points somewhere no folder can be made. I want such a record written to a spool in the data folder. The outcome should then say "Record kept locally: " instead of reporting a failure. Only when the spool cannot be written either should the outcome be Failed, with a note starting "The record was not stored: ". Spooled records carry result data, so the spool folder must be private. The test should check that its permission bits come out as 0700.

The spool must not send a record twice. When the store is reachable again, the next record to arrive brings the kept ones along first, and the spool is then emptied. I want a test that spans runs. First, a locked file spools one record. Then the lock is rolled back and released, a new store is opened, and a second record is added; it should be Stored. Both records should then be present, in order. A further open and query must still show exactly those two and no duplicate, and the spool must end up with no files.

I need three cases. For the locked file, the test creates the SQLite file first and holds `BEGIN EXCLUSIVE` on its own connection. For a folder that cannot be made, the URL uses a path under /proc. For the case where nothing can be kept, I create a plain file where the data folder should go, so the spool folder cannot be made inside it. The two /proc cases only check the outcome status and note. The locked case goes on to test the replay.

The second part is about PostgreSQL URLs. At present the address keeps only user, host, port and database. Query options are dropped, so nobody can ask for TLS or name the connection. I want every option kept and handed to the driver in libpq's `key='value'` form, with backslash and single quote escaped. The driver turns ";" into blanks, so the parser should probably refuse values that contain one. A connect timeout should be added only when the URL gives none. The URL's description has to include the options, so `url()` should percent-encode them, along with user and database, and put an IPv6 host in brackets. Options probably come back in key order, which means the expected description lists `application_name` before `sslmode` even though the input had them the other way round. That row can point at 127.0.0.1 port 1, since only the description is compared.

The parser change also affects an existing test row. "postgresql://tk:S3cret PW@db/records" used to fail to parse and be masked as "not a PostgreSQL URL". With the new parsing it probably gets far enough to hit the rule that a records URL holds no password, so that row now expects "A records URL holds no password". To keep testing that a password stays masked when the URL does not parse, I need input that still fails, such as an unclosed bracket in the host. The expected message then shows "tk:***@[db/records".

Against a live server, there should be a test for the driver path. It only runs when a test server is named. `application_name=bench%207` should reach `connectOptions` as `'bench 7'`, and the store should connect. With `sslmode=require` the connection must fail, and the error should mention SSL, since the test server has none. That proves the option is actually honoured. The rest of the project, including callers that build stores from these URLs and the session code that now records runs, still needs a look to confirm it matches.